A manifest name typed with a code page 437 letter, such as CAFÉ.TXT, is refused today as "not an 8.3 file name", even though the installer can write it. The manifest is UTF-8, and the check counts bytes and treats every byte above ASCII as forbidden. Names whose characters all exist in code page 437 and fit 8.3 should be accepted, and stored in the package as code page 437. Names that truly cannot work should be refused with the real reason: a character with no code page 437 form, too many characters, a character not allowed in a name, an extra dot, or text that is not UTF-8.

Today CheckManifest judges each typed name with IsDosName, which looks at the raw bytes of the UTF-8 manifest text. É takes two bytes and neither is a permitted ASCII character, so CAFÉ.TXT fails. The message says only "not an 8.3 file name", which is wrong for this name and gives no help for names that really are bad. The installer's names use code page 437, so the fair test is on the name as it will stand in the package, not on its UTF-8 bytes.

My plan is to decode the typed name as UTF-8 and map each character to its code page 437 byte, then run the 8.3 check on that result. That check reports why a name fails (DosNameFault) rather than giving a yes or no. Counting code points in the UTF-8 text would fix the length, but it would still need a separate rule for which characters are allowed. Checking the converted form tests exactly what the package holds. Both conversion overloads of PackageFileName go in the header. One returns a reason, for CheckManifest. The other returns the package name for an already accepted name, for the packer. IsDosName stays and can simply test for an empty fault.

The edge cases decide the message, and each should quote the typed UTF-8 name, not the converted bytes. A character outside code page 437 (ł, €) gets its own message naming the character. A code page character that is not a letter (£, ─) and a forbidden ASCII character (+) say that the character cannot stand in the name. Lengths count characters: LONGNAMÉS.TXT has 9 before the dot, and É.ÉÉÉÉ has 4 after it. Two dots are reported as such. A lone \xC4 byte is "not UTF-8 text". Lowercase é (0x82), ß and Σ (0xE1, 0xE4) and Ñ (0xA5) must all map to the right bytes. The rule that two names may not differ only in letter case probably still compares ASCII case only; whether É and é should clash there needs a look. The packer has to store PackageFileName(typed) rather than the typed name, and the manifest comments need to describe the new rules.

The test should cover both sides. Accepted names must pass CheckManifest and convert to exact byte strings. Each refused name must fail with its full message, including the group prefix, so that the reason can never slip back to the old blanket wording.